The build-comparison recordings are meant to cover only the window's seven methods. Now that the lab's catalogue also holds implicit methods, their values and the study notes about them would land in the recordings. Those should be checked, not recorded, so recordings stay comparable between builds.

Today this harness prints whatever it is handed through record() whenever recording is on, and it does not include the methods header. Convergence studies now run over labCatalogue, which has implicit methods such as Backward Euler, Trapezoid and Gauss-Legendre 4. So series and notes for methods outside the window's seven show up in the recordings. Callers that loop over series can tell an implicit method directly with isImplicit. Notes are only strings, though, so I need a predicate that says whether a note concerns an implicit method.

I will pull in the methods header and match against labCatalogue. A note counts only if it starts with an implicit method's caption immediately followed by ": ". A bare prefix test could match a longer caption or a note that merely begins with the same words. The places that record notes probably still need a look so they call this and skip those notes. A test should show that recordings for the seven explicit methods come out unchanged, and that a note about an implicit method is left out.